When the receiver thread is held off for a while, for example because a higher-priority loop on its CPU overruns its cycle, synchronisation packets pile up in the socket. Today each queued packet is then passed to the loops separately, so a loop wakes once for each stale time and stays behind for several cycles. Packets queued during such a hold-off should be handed over together, oldest first, so the loop wakes once with the newest time. Garbage packets must still be dropped and reported as before. The tests need to check this grouping.

The receiver calls ReceivePacket with the configured timeout and decodes one packet. A good packet goes to the notifier as a single TriggerSync(double). A short or non-finite packet is counted and logged at most once a second. The test's RecordingNotifier only appends each time to a flat vector. That is enough for the existing tests, but it cannot tell whether several times arrived in one call or in several, and that distinction is now the point.

The cause is simple. Once the thread runs again, every packet already in the socket costs one pass through the loop and one wake-up of the loops, and each wake-up carries an old time. The receiver will change to drain the socket without waiting after the first packet, up to MAX_QUEUED_PACKETS taken. It passes the good times as a span, and SyncNotifier gains a span overload that keeps the last time and advances the generation by the count. Because ActivityReceive is templated on its notifier, the test double must accept the span too. I keep the double overload and make it forward a one-element span, so older calls still work. Every call records both the flat times and the grouping. Times() still returns the flat list, so the drop test that expects 2.5 and 3.0 should keep passing unchanged.

To create the queue on purpose I need to hold the receiver partway through. Sleeping or loading the CPU would make the test flaky. Instead I give the recorder an on_trigger callback that runs after each call's times are stored. It runs outside the mutex so Times() can still be read, and it runs on the receiver's thread. The first invocation blocks on a shared_future. While the receiver sits in that first hand-over, I send the next packets, and they must come out together in the second call.

There are edge cases. The socket may not be bound at the first send, so the test has to keep resending packet 1.0 inside WaitFor until a call has happened. Some of those copies can still be queued and end up in the second call, so I strip 1.0 from it before comparing. A 31-byte packet is shorter than the 32-byte minimum, so it must be dropped in the middle of a batch without breaking the batch apart. The second call should then be exactly 2.0, 4.0, 5.0, in order. Garbage counts toward the take bound, which keeps a flood from delaying a stop. With only a few packets queued, though, the four should fit in one batch.

The release has to happen even if the ASSERT inside the block fails and returns early. Otherwise the receiver thread stays blocked and stop() would hang the test binary. So I put set_value in a small RAII guard's destructor. After the release I wait until the last recorded time is 5.0, stop the receiver, and only then read Calls(). The new code needs algorithm, atomic, future and span included.

The test should pin down three things: the queued packets reach the notifier in a single call, they are in arrival order, and garbage is still filtered out of that call. Whether the loop then wakes with the newest time belongs to SyncNotifier's own test. That test probably gets a "together" step checking that the skipped count reflects the batch size.